When the database engine refuses a write partway through a transaction, the workspace and the engine stop agreeing. If the disk fills up, the engine abandons the transaction on its own, but the workspace still thinks it is open. Ending it then raises a second, confusing error. If a commit fails because another connection is reading the file, the transaction should not stay half-open either. Each failure should be reported exactly once. Afterwards no transaction should remain and the failed work should be gone, so the next transaction begins and commits normally.

The connection tracks how deeply transactions are nested with its own counter. The outermost level is a BEGIN and inner levels are savepoints. That counter only moves when our own BEGIN, COMMIT, RELEASE or ROLLBACK succeeds. The engine does not always cooperate. When an insert hits a full disk, SQLite can roll the whole transaction back by itself and return to autocommit, while our depth still says one. A later CommitTrans then sends COMMIT with no transaction open and reports a second error that says nothing useful. The reverse case also occurs. A COMMIT can fail because another connection holds a read lock, and if we return early the depth stays up and the level's work lingers uncommitted.

The fix belongs where levels begin and end. The connection needs a way to notice that the engine has already gone back to autocommit, and to drop the depth to zero when it has. When ending a level fails, it should take the engine's error first, because the clean-up would overwrite the message. Then it should undo that level so that no transaction remains, and only after that raise the saved error. The alternative is to keep the transaction open after a failed COMMIT so that the caller can retry. I am not choosing it, because it leaves callers such as the date pass holding a transaction they never close. Callers should be able to assume that a reported failure leaves a clean state.

In the full-disk case, "Lost" is added inside the transaction and then a 20000-character row fails with DiskFull and "Not enough space on disk." The failure must stay within that single report. CommitTrans afterwards must raise nothing, and a Rollback must report NoTransaction, which shows that no level is left. The count stays at 5, so the earlier "Lost" row went with the abandoned transaction. After lifting max_page_count, the same long row must go in inside a fresh transaction and survive closing and reopening the database. That proves the recovery is real and not just quiet.

The held-file case runs twice, once with a single level and once with a nested pair. In the nested run the inner release probably succeeds and the outer COMMIT is the call that meets the reader. In both runs the error is TableHeld, a Rollback afterwards reports NoTransaction, and once the reader lets go the count is back to 5. After the loop, a normal transaction adds "Kept" and commits. A fresh reader connection must then see 6 rows. That shows the commit really reached the file and that no leftover transaction from the failed attempts swallowed it.

Statement caching moves into a scoped holder in the same effort, which probably matters here. The holder finalizes its statement when the connection has already closed, and it returns the statement to the cache otherwise. A rollback happening while a statement is still held should not leave anything behind. I still need to check how the holder interacts with a rollback that happens mid-step.

The date-handling pass has its own test for the same two refusals. It expects one logged error, no transaction left open, nothing kept, and a silent, successful next pass. The session-level tests here pin the underlying guarantee that pass depends on. One unrelated line in the closed-database test gets reflowed by the formatter, which joins two lambdas onto one line, and its behaviour does not change.